The platform layer manages descriptors in more than one way. The socket type closes its own descriptor by hand, with its own move constructor, move assignment and destructor. The file-owning helper cannot be moved into a new owner by assignment and cannot be asked whether it holds anything. The bounded read-to-end routine lives privately in one source file, so other platform code cannot reuse it. I want one descriptor owner that every platform type can hold, and the bounded whole-file read shared across the platform layer, so that closing logic is not duplicated.

Today Fd is move-constructible, but its move assignment is deleted. Its destructor closes any non-negative descriptor, and it offers get, release and a reporting close. Socket keeps a raw int fd_ and writes out its own move constructor, move assignment and destructor, the latter two closing when fd_ is at least zero. That duplicates Fd, and a Socket cannot hold an Fd because Fd cannot be move-assigned. I give Fd a noexcept move assignment that takes the other's descriptor and closes the old one, guarded against self-assignment. I also add is_open and a reset(int = -1) that closes what it holds and takes the new value, and the destructor becomes reset(). With that, Socket keeps an Fd member, takes one by value in its constructor and drops its hand-written special members. Its reads and writes call fd_.get(), and is_open forwards to Fd. Socket's move assignment then comes from the compiler, so deadline_ still moves with the descriptor.

Closing in reset deliberately ignores the close result. Callers that care about a deferred write error still use close(). Socket's explicit constructor now takes Fd rather than int, so wherever a Socket is built from a raw int still needs a look and probably needs wrapping.

read_to_end moves out of the anonymous spot in the other source file and is declared in this header, with its contract documented here. The size-before-allocation detail stays with the definition. This header needs <cstddef> and <string> for the declaration. Tests should pin down two things. Move-assigning one Fd over another closes the overwritten descriptor and leaves the source not open. Self-assignment keeps the descriptor open.